A range plot file stores raw doubles, so a damaged one can contain NaN or infinity. When that happens, the outline and range JSON we produce should still parse, and the SVG picture should still draw without non-finite coordinates such as "NAN" or "INF" in the markup. Today a damaged file can probably yield broken documents that clients reject or render wrongly.

The range documents are built straight from the plot values. In the SVG, AppendPolarPoint multiplies the distance by the sine and cosine of the degree and by pixelsPerNm, then writes the result through AppendCoordinate with no check. A NaN or infinite distance therefore comes out as a non-finite coordinate. Depending on how that is formatted it can end up as text like "NAN" or "INF" inside the path, which no renderer can use. In AppendPolarPoint I treat a non-finite nm as 0.0, so that sample is drawn at the centre. Guarding at that one point covers every band without changing how finite values are scaled. Dropping the point would also be possible, but it would break the fixed degree-by-degree shape of the path, so collapsing to the centre is simpler. The JSON builders, BuildOutlineJson and BuildRangeJson, still need a look, because nlohmann normally serialises non-finite numbers as null, and I want a test that proves the output parses.

The test fills a RangePlot with NaN, +inf and -inf in several cells, with finite values in some of the same cells. It checks that json::accept passes for both JSON outputs. It then checks bands 0, 1, 2 and 4 of BuildRangeSvg to confirm that neither "NAN" nor "INF" appears.